Tests and tools that build the wizard's forms have to change the process's working folder to the program folder around the build, because the pictures named in the description are found relative to it. This is fragile. It touches global state, the folder is not restored if an assertion fails in between, and it cannot work when several things build at once. Building forms should take the program folder directly and leave the working folder untouched. The filter page fixture should also stop spelling out raw control paths.

Today the FilterPage fixture saves QDir::currentPath() into previous_dir_, sets the current folder to DIRSCRIBE_PROGRAM_DIR, calls build_forms(ui_, forms_), and then restores the folder. Only this dance lets the icons named in the description resolve. The wizard window fixture and the offscreen tool do the same thing, and the tool even calls chdir and never goes back. The root cause is that build_forms resolves picture paths against the working folder rather than against a folder it is given.

I'll give build_forms a third argument, the program folder, and let it resolve the pictures against that. Then every caller simply passes the folder. Callers should hand over a folder that ends in a separator. DIRSCRIBE_PROGRAM_DIR is already joined directly with "vostra.bin", so it probably does, and the tool appends '/' when it is missing. Whether build_forms tolerates a missing separator still needs a look. With this in place, previous_dir_ and the QDir include go away in this fixture.

Separately, the fixture hard-codes "/TvostraDSC/main/pFilter" and "/pFilter". The main window will use shared constants from control_paths for these. Using kFilterPanel and kFilterPage here keeps the test pointing at the same nodes the window detaches, so a renamed path cannot drift between the two. The existing EveryFieldSurvivesLoadAndStore test should still pass unchanged. A useful extra check is that the working folder is the same before and after build_forms, and that icons still load when the working folder is elsewhere.